Where each item's sprite sits in terrain.png is recorded twice: once in the item registry's data and again in a hand-kept 77-entry table in the terrain painter. Adding or moving an item means editing both, and nothing keeps them in step. The painter should draw every registered item at the tile that item declares, so the registry is the one place that says where an item's picture lives. The atlas tests should check the registry directly: no item shares a tile with a world tile or another item, and every tile name has a real picture.

The atlas tests currently read `art::ITEM_SPRITES`. `ItemSpritesMatchTheItemTable` checks that the table has 77 distinct names and 77 distinct tiles. It checks that each tile lies in 80–109 or 209–255 and avoids every index in `atlas::WORLD_TILES`. It also spot-checks sixteen name/tile pairs such as stick at 224 and wolf_spawn_egg at 109. `HolesOnlyWhereTheyBelong` and `UnnamedTilesAreEmptyAndAlphaIsBinary` also take their item tiles from that table. Once the painter looks up each item's tile from `items::ITEMS` and the table is gone, all of this has to read the registry instead.

The spot checks and the range bounds only restate the old table. Keeping them would mean writing the layout down a third time in the test, which is the same duplication I am removing. What actually matters is that no item is painted over a world tile or over another item, because the later painter would overwrite the earlier picture. I fold both conditions into one set. I seed it with the world tile indices, then insert each item's tile and expect the insert to succeed, reporting `item.name` on failure. That catches an item reusing a world tile and two items sharing a tile, and it no longer depends on any particular numbering or count.

`EveryBlockFaceIsDrawn` grows into `EveryTileNameIsDrawn`. First, `atlas::TILE()` should hold exactly one entry per world tile plus one per registered item. That assumes the name map now includes item names, which I should confirm in the atlas code. If an item name collided with a world tile name, or items were left out of the map, the size would come out wrong. Second, every named index must have at least one opaque pixel. This matters because `paint_item` now returns false when it knows no picture for an item. An item added to the registry without a sprite map would leave a blank tile, and this check turns that into a failure naming the item. The existing per-block face loop stays as it is.

The other two tests keep their logic and only change where they read item tiles from. `HolesOnlyWhereTheyBelong` still requires each item tile to have at least 12 opaque pixels. `UnnamedTilesAreEmptyAndAlphaIsBinary` builds its named set from world tiles plus `items::ITEMS` tiles. I also need to include `items/registry.hpp` so that `Item` and `items::ITEMS` are visible.

Outside the tests, the header declaring `ItemSprite` and `ITEM_SPRITES` loses them, along with the `<array>` include. The painter drops its table and paints each registry item at `item.tile`. Tool painting moves from a `tool()` helper that draws directly to a `tool_legend()` that returns the colour legend. It is worth checking that whatever calls `paint_item` reacts sensibly to a false return rather than silently leaving the tile empty. The opaque-pixel test catches that case either way.